Calls to the finite-difference Jacobian helper are awkward. Each caller passes the point, the base residuals, the shifted residual buffer, an empty placeholder and a separate rules object as loose positional arguments. Because of this, several files define their own rules constants, and each one writes its own small lambda that copies values into a matrix. Callers should be able to name the buffers and options they use in one place, leave out the ones they don't need, and store results in a matrix without repeating that lambda.

Today ForwardJacobian in this file takes a FiniteDifferenceJacobian::Rules and forwards it to Compute. Before the rules it passes OneBased views of the point, f0 and the shifted buffer, plus an empty `{}`. The file keeps kTakenStepRules only to say "divide by the taken step". mnewt passes `{}` to get the default. The Broyden run and the continuation solver each keep a similar rules constant or inline rules, and each writes a lambda that stores `value` into `matrix[i + 1][j + 1]`. The sided callers also pass an empty `{}` before their options.

The Compute signature is changing so that the buffers and the option flags travel together in one designated-initializer aggregate: `.f0`, `.up`, `.divisor`, and `.restore` in the continuation case. ComputeSided gets the same treatment with `.base`, `.up`, `.down`. I drop kTakenStepRules here. I also narrow ForwardJacobian's parameter to a Divisor, because divisor is the only rule these callers vary. mnewt now spells out Divisor::kComputedStep instead of relying on `{}`. That assumes kComputedStep is the default the old empty rules produced, and I need to check that before relying on it. An IntoMatrix helper with an optional index offset replaces the copy lambdas where the sink only stores and returns true. ForwardJacobian keeps its own lambda because its sink also rejects non-finite entries through std::isfinite. IntoMatrix always returns true, so it can't replace that lambda.

Nothing numerical should move. The same step lambdas, evaluation callbacks, divisor and restore choices still reach Compute. Tests should pin iteration counts and Jacobian entries for safe Newton (taken-step divisor), for mnewt (computed step of kFastNewtonStep), and for a case where a non-finite entry makes ForwardJacobian return false.